Copying coloured memo text as RTF is slow. The writer copies every line's colour string into its own buffer before it writes anything. Copy should read the colours where the line already keeps them, with the same parsing and the same results, and without the extra copy per line.

Today GetLineAttributes looks up the line item. If there is no item it clears S. If the line is not flagged lfParsed, or lies at or past FirstUnparsedLine, it calls ParseToLine(Line, false). It then assigns the item's ColorString() into S. The RTF writer calls it once per line into a member string and resizes that string to the line's length. That is a heap copy on every line. I will move the work into a new GetLineColors that returns a std::string_view onto ColorString(). The view comes from a fresh GetLineItem after parsing, because parsing may move the item. A missing line gives an empty view. GetLineAttributes then just assigns from the view, so both paths share one parse rule. I keep GetLineAttributes rather than replace it, because it has other callers that want a string of their own.

The view is only valid until the text or its colours change. The header comment has to say so. The writer must fetch the colours before GetLineText, because colouring can move the text, and it should copy and pad only when the colours are shorter than the line. A test should check that the returned view's data pointer equals the line item's ColorString().data(), and that the parse count matches the look-ahead ParseToLine does. It should also check that the view equals what GetLineAttributes copies for the same line, and that it is empty for -1 and for one past the last line.